The GUI tests repeat the same startup boilerplate in every case. Each one copies default data into a temporary directory, starts the program, turns off close confirmation, shows the main window and waits for it to be exposed. This duplication lets the setup drift between tests, and it makes new tests tedious to write. Tests should share one way to start a shown program, and each should check that the start succeeded.

In the file-menu safety tests, each case calls withDefaultData(dir) to get the root path and then Program::start(dir.path(), false, &rec). It then does setConfirmClose(false), show() and qWaitForWindowExposed on the main form by hand. The print-job tests already go through ravelo::testing::startProgram, and I am also giving them a ProgramFixture with startShown and stopProgram. So the cleanest move is to route these two cases through startProgram(dir, &rec) as well. It probably does the default-data copy, the confirm-close switch, the show and the exposure wait, with an optional window size as the office end-to-end test uses. I still need to confirm that it copies the default data into dir. These tests write tower.qvt under root and depend on the data being there.

Because root no longer comes from withDefaultData, I build it directly from dir.path().toStdString(). I need to check that this is the same directory withDefaultData returned, and not a subfolder. Since startProgram returns a pointer that may be null when startup or exposure fails, each test must QVERIFY(program) before dereferencing mainForm(). The tests still pin down the same behaviour: the round trip of new, save, open and save gives identical files, and a name without an extension asks before replacing an existing project.